On the print-shop (gráfica) registration form, pressing Enter in the e-mail field with an invalid address misbehaves when real Qt message boxes are in use. With the fake dialogs the tests use, the "e-Mail inválido" warning appears once, focus stays on the e-mail field, and nothing is saved. With real message boxes the flow does not stop at the warning. Enter on a refused value should show the warning once, keep focus on the e-mail field, keep the record in insert mode, and write nothing to the database.

The Enter handling on the registration form probably decides whether a field's value was refused by looking at which widget has focus after validation. It likely reads the application-wide focus. With the test's fake dialogs that works, because the warning returns synchronously and the main window never loses activation. A real QMessageBox is a modal top-level window, though. While it is up, and for a moment after it closes, the application's focus widget is not the form's field, because the main window gets its activation back only once the box is gone. So the check wrongly concludes the value was accepted and moves on, which can raise further boxes or post the record.

I want to ask the main window for its own focusWidget instead of asking the application. That widget stays on edtMail through the modal box and does not depend on activation timing. The test comment should say this, so nobody reverts it to the application-level call. Other fields that share the Enter path benefit too, but I still need to check them.

The test needs the real DialogosQt, so it switches definirDialogos to it and restores the fake one afterwards. Since the box blocks, a QTimer polls activeModalWidget every 10 ms, records each QMessageBox's text and closes it with Escape. The test then checks four things: exactly one message, "e-Mail inválido", was seen; focus stays on edtMail; cdsGraf is still Inserindo; and GRAFICA has zero rows.